Sorting dictionary keys on output currently makes the command-line writer build a complete copy of the tree, re-inserting every node in key order, before encoding it. On large documents that doubles memory and adds a full pass, and it fails whenever the copy cannot be allocated. Each of the four output formats also has its own hand-written glue for its flags. I want sorted output to come straight from the library's encoder, with no copy of the tree, and every format written the same way with the same options. Output bytes must stay identical to today's.

Today the tool has three shapes of writer. The write_with template wraps the XML and binary encoders, write_json maps OPT_PRETTY and OPT_LOSSY to the JSON flags, and write_openstep maps OPT_TYPED and ORs in options.openstep_form. None of them knows about sorting. Instead, encode checks options.sort_keys and swaps the node for sorted_copy(node). That function rebuilds the subtree with an explicit stack of Level records, gathers each dictionary's entries into a vector of std::string/orvex_t pairs, and stable-sorts them by byte. Any allocation failure, from checked or from a child whose parent is not the container, becomes std::bad_alloc.

The cost comes from doing the sorting in the tool. The library's encoders visit dictionaries in stored order, so the only way to change the order was to build a second tree in that order. The store now has one call, orvex_write_into, that takes a format id and a set of ORVEX_WRITE_* flags. ORVEX_WRITE_SORTED orders entries while encoding and neither changes nor copies the tree. Once the encoder sorts, sorted_copy, checked and the block in encode that sets up the sorted copy all lose their purpose.

I could keep the per-format writers and just add the sorted bit to each. But the new flags mean the same thing in every format: PRETTY and LOSSY match the JSON bits and TYPED is OpenStep's bit shifted. That lets one template, write_as<Id>, build a single flag word from WriteOptions and pass it to the one call. Each FORMATS row's writer then differs only in its id. The length becomes uint64_t, so I cast it to size_t when resizing the string. The resize-to-zero-on-failure behaviour stays as it was.

The form bits need care. options.openstep_form used to be ORed with ORVEX_OSTEP_TYPED, so it held OpenStep's own bit values. Those sit two bits lower than the ORVEX_WRITE_* equivalents. I am renaming the field to form, and wherever it is set (probably the option parsing) it must now use ORVEX_WRITE_STRINGS, _UTF16LE/BE and _BOM. That still needs a look. The form also reaches every format now, not just OpenStep. JSON and binary refuse the UTF-16 and BOM flags with ORVEX_ERR_INVALID_ARG, and encode only special-cases ORVEX_ERR_NO_MEM before this point. So I need to check that the options layer rejects a form for formats that cannot take it, or that the error reads sensibly.

For sort order, the old comparison was std::string's operator<, which compares unsigned bytes and puts a prefix before its extensions. The header describes ORVEX_WRITE_SORTED in exactly those terms, so output should not change. Depth is the other edge: sorted_copy was written so that no depth was too deep. Whether the store's sorted walk has the same property still needs checking. The includes for algorithm, memory and for_each_entry may now be unused, unless the key-path code still relies on them.

Tests should pin down that each format written with sort_keys produces the same bytes as before, that keys sharing a prefix and keys with high bytes come out in order, and that the input tree is unchanged afterwards. A deeply nested input should be written sorted without failing. Allocation-failure runs should leave the output empty and report NO_MEM. An OpenStep form flag passed with JSON or binary should be refused, not silently accepted.